The stock-animal records and the other store groups each take a separate per-role address class: origins for stock and foreign animals, buyers for sales and young animals. Every owner must build and wire those pieces itself. They should depend on the single address group instead, so construction is simpler and address access stays in one place.

StammRecords takes a HerkunftRecords reference in its constructor and keeps it as m_origins, which it probably uses to resolve breeders and clans for stock animals. StammLists, StoreForeign, StoreSales and JungtierRecords hold their own per-role record classes in the same way. The test fixtures therefore build HerkunftRecords, AbnehmerRecords, ExtraAdresseRecords, ArztRecords and PartnerKeys by hand just to feed them in. StoreAddresses already offers the lookups, such as findHerkunftIdByClan, getHerkunftClan and getHerkunft, and it can now be built from just the core and the AddressRows.

I am changing the StammRecords parameter and member to a StoreAddresses reference named m_addresses, and swapping the forward declaration to match. Any calls in the .cpp that go through m_origins need to move to the group's methods and still need checking. The facade and the other groups move in step, and fixtures pass a single m_addressGroup. Tests should confirm that loading stock still fills in the breeder and clan names exactly as before.